At startup, the frame watchdog is only armed just before the run loop starts. Any frame rendered while the window and host are being set up can still hang and block quitting. The guarantee that no frame keeps the application from quitting should hold from the very first frame.

Right now applicationMain calls frame_watchdog::start() only after all setup succeeds, right before host->application().run(). The frame-autosave store and the host creation that follow the early error check may already render frames or wait on the main thread, and the watchdog does not cover those. I want to start the watchdog immediately after the first "cannot start" check, before the FrameAutosaveStore is built. I am moving setAutosaveDelay(0.5) up with it, so the user defaults have their autosave behaviour before the store reads from and writes to them. The early-return error paths that come after this point now exit with the watchdog already running. That probably needs a check that returning 1 is still fine in that state.

Related to this, RunnerController::pulse currently holds a MainThreadWait only while it stops the display link. Even then it holds it only when a link exists. The dictionary update and renderSynchronousFrame run outside that wait. I will widen the scope so the wait covers the stop, the update and the synchronous frame, whether or not displayLink_ is set. A test should show that quitting still works while a startup frame or a pulse's synchronous frame is stalled.